Rendering an emoji square from a part far down a very tall streamed picture is slow, and can even run out of the decode deadline. Cutting a window near the bottom should cost about one pass over the rows above it, and the result must match a render from the fully decoded picture.

Today renderDeferred converts the reduced image with toSrgb8, crops the window's pixel rectangle out of it, wraps that in decoding::withDeadline and copies it to memory. On a streamed source, a crop far down a tall image probably makes libvips work through the rows above it in a costly or repeated way, so the time depends on how deep the window sits. I'll move that step into a decoding helper, cropInOrder. It reads the image top-down in strips, skips the rows above the part, keeps only the part's rows and columns, and throws on kDecodeSeconds like withDeadline does. That way the existing catch of vips::VError still handles a timeout, and other callers can reuse the helper.

A test needs a tall picture (60 × 12000) whose colours encode the row number, rendered at the bottom. It compares Picture::open against Picture::decode so that any off-by-one in the strip boundaries shows up in the pixels.